A query like SELECT * FROM T (NOLOCK)END, where END closes no CASE and no BEGIN block, is currently accepted because SQLite reads END as a table alias. SQL Server refuses it with error 102 near END. The emulation should refuse it the same way, with the server's number and message, so behaviour matches the real server.

This header declares a series of token-level checks. Each takes the token vector and reports the server's native error number and text when the statement would be refused, for example serverNamesOnly and compiledSelectsRefused. Nothing among them catches an END that has no opener. SQLite is lenient and probably takes a trailing END as an alias for the table, so the statement runs where the server would stop with 102. I am adding a declaration, strayEnd, in the same shape as its neighbours, with the same out parameters, so the caller can treat it like the others.

The detection has to track nesting. Every CASE and every BEGIN opens a level that an END closes. Only an END found at depth zero counts as stray. Code must not be flagged when it nests CASE expressions or puts CASE inside BEGIN…END blocks. BEGIN TRAN probably does not take an END, so it needs a look. The caller that runs these checks also needs to invoke the new one. Tests should pin down three things: the NOLOCK example gives 102 near END, a balanced CASE…END passes, and a BEGIN…END passes.